The save/close gate tool and its sibling tools each build the same command-line plumbing by hand. Every tool declares `--config` itself, along with its "given or not" check and its no-repeat rule. The gate tool also keeps separate copies of the common flags for the top level and for each subcommand, then merges them. I want one shared way to declare these options. Common flags should work at any level without per-tool merging, so every tool parses the same flags the same way and new tools don't copy the boilerplate.

Right now `parse_cli` creates three `CommonArgs` values: `top`, `save_common` and `close_common`. It calls `CommonArgs::augment_args` once per level, and after parsing it sets `cli.common` to `top.merged(...)` with whichever subcommand ran. `--config` and `--from` each spell out `type_name` and `MultiOptionPolicy::Throw` inline. The config path is set only when `config_opt->count() > 0`. The close-only tool repeats the same `--config` block, and the run paths in both tools build a failed `CommandOutcome` by hand before returning an error. None of this is wrong, but it is duplicated in every tool, and the merge step is extra logic each tool has to get right.

My plan is to bind one common-flags object to the app and to each subcommand, so every level writes into the same place and `cli.common` is read once, not merged per branch. `--config` stays on the top level only, built by a shared helper, and a matching helper turns the option plus its string into an optional path. `--from` keeps `required()` and its no-repeat rule through a small helper instead of the inline policy. Failure emission moves into one shared function in `tevo_core`. I prefer this to keeping `merged()`, because merging only exists to undo the split storage.

One edge case needs checking: how the shared object treats a flag given both before and after the subcommand, since that path no longer goes through `merged()`. Tests should pin down that common flags give the same `cli.common` at top or subcommand level for both `save` and `close`. They should also cover that a missing `--config` leaves `cli.config` empty, that a repeated `--config` or `--from` is rejected, and that a missing `--from` is still an error.